The VKO and KEG key-agreement functions take the other party's public point and combine it with our private key without looking at the point first. A point off the curve, the point at infinity, or, on the cofactor-4 curves, a curve point outside the order-q subgroup should be refused before it ever meets the private key. Every such call should return -1 and leave the caller's output buffer or point untouched. This matters because the public key comes from someone else. Callers shouldn't each have to remember the check, and a token shouldn't be handed such a point either.

The agreement entry points cover the 256-bit curves (GOSTR3410_2012_256_VKO_256, GOSTR3410_2001_VKO, GOSTR3410_2012_256_KEG, GOSTR3410_2001_VKO_point) and the 512-bit ones (GOSTR3410_2012_512_VKO_256, _VKO_512, _KEG, _VKO_point). As far as I can tell, they multiply whatever point they receive. Agree, in the glue layer, loads the peer key with LoadPublicKeyValue and goes straight to the VKO call. The envelope path that drives a token goes on to C_DeriveKey with the ephemeral key as it found it. Nothing in that chain rejects a bad point, so the check has to live somewhere every path crosses.

I want the check inside each VKO function, so that any direct user of the library gets it without doing anything. I'm not relying on that alone, though. Agree also calls GOSTR3410_2012_256_CheckPublicKey or GOSTR3410_2012_512_CheckPublicKey itself and fails with "Invalid public key of the other party", which gives a clear message at that layer. The token case never reaches our VKO code at all, because the token does the agreement. So I'm adding a small gost_public_key_valid(param_nid, pub, pub_len) helper for that path. It resolves the curve from the paramset and takes 128 bytes as a 512-bit key and 64 as a 256-bit one, anything else refused. The token tests then assert that an edited ephemeral key leaves the C_DeriveKey count unchanged and no session open, both through the provider and through the engine's EVP_PKEY_decrypt.

The point check itself has three parts: the point lies on the curve, it is not the point at infinity, and q·Q is the point at infinity. The last part only does real work where the cofactor isn't 1. That is why the test uses the tc26 paramsets 1.2.643.7.1.2.1.1.1 and 1.2.643.7.1.2.1.2.3, which have cofactor 4 as I understand them. CryptoPro-A, which as I understand it has cofactor 1, only gets the off-curve case. I represent infinity as a zero-initialised point, matching what epIsZero and depIsZero treat as zero.

Building the test inputs needs some care. For off-curve, I take a freshly generated public key and flip the low bit of y[0]; that leaves the curve for a valid point unless the flipped y happens to equal p − y. For outside-the-subgroup, I search x from 1 below 200 with PointWithX until the point's q-th multiple is not zero, and assert that one was found rather than assuming it. The test hardcodes nothing curve-specific beyond the paramset OIDs.

For each bad point and each function, I check the return code is -1, and I check there are no side effects. The byte outputs are pre-filled with 0xEE and must stay that way. The VKO_point result K is also filled with 0xEE and compared with memcmp against a copy. This pins down that the refusal happens before any output is written, not after a partial computation. The inputs span the shapes each function takes: UKM lengths of 8 and 16 bytes, 24 for the 256-bit KEG, and a numeric UKM for the _point variants.

Finally, a positive control. The same key pairs, unmodified, must still agree with return 0 for the 2012-256 VKO, the 2001 VKO on CryptoPro-A, and the 512-bit VKO_512. Without that, a check that refused everything would pass the test.